There is no quick way to see which individual files take up the most space. The bar chart and pie find large folders, but to find a single huge file I have to dig through folder after folder. I want a floating "Largest Files..." window, opened from the View menu, that lists the biggest files in the current folder and every folder below it. It should follow the folder I pick. Like the other floating boxes, it should remember where it sits, its size, and how many files it lists, from one session to the next.

This file holds the table of settings keys. Each key is made with Int or Bool against a section. Rule functions such as TopXRule and LargerThanRule clamp bad values back to a default. The window bounds are grouped into TBoundsKeys, as with PopUpBoxBounds and BarChartBoxBounds. AllConfigKeys returns every key through a fixed-size std::array, currently 46 entries. The new largest-files window needs its own place in the settings. The header gains a LargestFilesBox section name, and this file has to define the matching keys.

I am following the BarChartBox pattern exactly. Left, Top, Width and Height default to AbsentValue, so a first run lets the window choose its own placement, and together they form LargestFilesBoxBounds for whatever code loads and saves window bounds. The number of files to list is a separate Count key with a default of 100. I am giving it its own rule, LargestCountRule, that accepts 1 through 10000 and otherwise falls back to 100. Zero would produce a useless empty list. A huge number would make the top-n heap search and the list model costly. TopXRule does not fit because it lets 0 through and has no upper bound.

Five new keys means the array size goes from 46 to 51. The compiler catches too many initialisers, but not too few, so I have to count carefully. The keys go at the end of the table to keep the existing order. A test should confirm that AllConfigKeys holds each new key exactly once. It should also confirm that Count values of 0, 10001 and negative numbers read back as 100, while 1 and 10000 are kept as given.